When the other side's record has neither a station nor a time, the offline conflict explanation for "reopened there" and "credit on a cancelled entry" still claims a time, and an empty one. This happens with entries stored in an earlier format. For those, the user should get a message that the reopening or cancellation happened at an unknown station and time, with no blank time.

In clOfflineConflict::whatHappened, the ReopenedThere and CreditOnCancelled cases have two branches. If theirStation is empty, they use an "UnknownStation" text that still formats timeText(theirTime). Otherwise they use the full text with station and time. Entries written in an earlier form probably kept neither field. In that case the unknown-station branch runs with an empty theirTime, and the message shows a blank or meaningless time. Patching timeText would affect every caller. A plain empty-station check also can't tell "no station" apart from "no station and no time". So I'll add a check for both theirStation and theirTime being empty, placed before the existing unknown-station check, which leaves that check and the full path unchanged.

This needs two new translation keys. OfflineConflictReopenedThereTextUnknownReopening takes no arguments. OfflineConflictCreditOnCancelledTextUnknownCancellation takes the credit value and myStation. Both need entries in the translation files. A test should build each conflict kind with empty station and time and check that the new text appears. It should also check that a conflict with only the station empty still gets the existing unknown-station text with its time.